The string helpers offer no way to strip all trailing whitespace from a line, only a single line end. They also give no common test for the lone "." line that ends a multi-line block. Callers need both: a full right-trim that returns the new length, and a strict check for the terminator line.

Today StripEol removes exactly one trailing LF and then one trailing CR. Text that ends in spaces, tabs or several line ends keeps them. Anything reading multi-line blocks has to spot the terminating "." on its own, probably with ad hoc comparisons. I am adding a second trimmer, StrTrimEnd, rather than changing StripEol, because StripEol's one-line-end behaviour is documented and ReadLine depends on it. StrTrimEnd loops from strlen backwards over CR, LF, blank and tab, writes NULs and returns the new length. An empty string and a string that is all whitespace both come out as length 0. IsDotLine takes the raw line with its line end still attached and accepts only ".\r\n" or ".\n". So a bare ".", ". \n" and "..\n" do not match.

The header declarations go in next to StripEol's with matching comments. Callers that would benefit probably still need a look. Tests should pin StrTrimEnd on mixed trailing "\r\n \t" and on empty input, with the returned length checked. They should also pin IsDotLine on its two accepted forms and on the near misses above.